When a number above its field's range is typed into a wizard step and the person leaves by clicking a button such as Continue or a step tab, no beep sounds and the typed number can reach the system uncorrected. Tab already corrects it with a beep. Every way of leaving should behave like Tab.

Set_Fields with iemEditToPrm walks the slots from PrmFirst to PrmLast through Initialize_Edit_ByIndex and copies each field's text into the parameters. The range correction and the beep live in CheckRange, which probably runs only from the field's left() signal, through FieldLeft. Tab moves focus, so left() fires before anything reads the field. A button or tab that takes no focus, or a keyboard shortcut, leaves the cursor in the edit. The value is then read as typed and is never range-checked.

Before the loop, when the mode is iemEditToPrm, I will look up the form's focusWidget(). If it is a TWizardSlotEdit that passes IsWizardEdit, I will emit its left() signal. This sends it down the same path that Tab takes, so the correction and the beep come from a single place. I will not call CheckRange on every slot. That could beep for fields nobody touched and would duplicate the FieldLeft logic. The header needs the new private declaration. One edge case: if focus later moves anyway, left() might fire a second time. After the first correction the value is in range, so no second beep should come, but this still needs a check. The test should cover Tab, a click on Continue and a click on the Step 4 tab. For each it should expect exactly one beep, the field showing Prm_Maximum, and Mtr_Eff no higher than that maximum.